The section command's source has drifted from the project's formatting style. Three spots are misaligned: the brace-initialised list of size option names has uneven column spacing, the parsed-Y ternary in the bar reader is wrapped awkwardly, and the option table in Cmd_Section has columns that no longer line up. A formatter check or a later formatting pass will flag these. The file should be brought in line with the formatter's output without any change in behaviour.

The code itself is correct. `all_size_options` lists the size flags, `Read_Bars` splits text such as 3x4 at 'x' and parses both halves, and `Cmd_Section` builds an `Option_Table` and then adds each size option to it. The trouble is layout only. The first entry in `all_size_options` lacks the padding the other columns have. The `ny` ternary breaks after `std::nullopt` and indents its continuation to line up with the `?`. In the `Option_Table` initialiser, `{"--gamma-c", 1}` is wider than the entries above it, so the columns are out of step. All of this looks like what the project's clang-format configuration would rewrite.

I will make the file match what the formatter produces: pad `"--b"` to match its row, break the `ny` declaration after `=` and keep the whole ternary on one continuation line, and realign the table columns around the widest entry. I am not changing this by hand to some other style, because the point is that the formatter leaves the file alone afterwards. Changing the formatter configuration instead would ripple through other files.

No tokens change. The option names, their argument counts, the split on 'x', and the Usage_Error text all stay the same, so behaviour is identical and no new test is needed. Running the formatter in check mode over the file should pass cleanly, and the existing tests for section parsing, such as bar specifications with and without an 'x', should still pass.